The start page's background picture is decoded at the page's size when the page is shown and again on each resize while it is visible. On its way to the screen the page is resized several times, so the picture gets decoded more than once. The one actually painted can still be a stale size that is merely stretched. The background should be decoded at exactly the size it is drawn, and again when that size changes, without repeat work on intermediate sizes.

Today showBackground compares Image1's pixmap with the page's size() and re-decodes through mediaPicture whenever they differ. It is called from showEvent and from resizeEvent when isVisible(). So every resize of a visible page triggers a full decode, including intermediate sizes that never reach the screen. It also keys off the page's size rather than Image1's own. Image1 is kept as large as the page by setGeometry(rect()) in resizeEvent, so the two normally agree. Still, the label's size is what it actually paints at.

Decoding at paint time fixes both problems. I install the page as an event filter on Image1. On QEvent::Paint I call showBackground before the label draws, then pass the event on. showBackground compares against Image1->size() and decodes at that size. Resizes that are never painted cost nothing. The showEvent override and the isVisible branch in resizeEvent become unnecessary, and the header loses showEvent. setScaledContents stays as a fallback, in case a paint ever meets a pixmap of another size. The size check keeps repeated paints from re-decoding. The Image1 branch must come first in eventFilter so it never reaches the hover and click handling for areas. The test then needs to force a paint with grab() before reading the pixmap size, both at startup and after each resize.